When `orbpix tour build` leaves a picture out, it always gives the same vague reason: "unreadable, or its circles do not fit the picture". It never says which problem it was. A picture whose ring is tiny passes the fit check and comes out as a panorama of one colour. A picture with part of its data missing is used silently. The tool should say exactly why each picture is left out, reject rings too small to unwrap, and warn about damaged pictures while keeping them. It should also offer `--strict` to leave damaged pictures out.

Today preparePictures calls readImageFileInfo and rejects a picture only when there is no info or the width or height is not positive. Later it tests the circles with circlesInsideImage. Both failures just push the name onto failed. The caller then prints one message that covers every case, so a user cannot tell a bad file from a bad ring. Two gaps follow from this. A truncated JPEG still reports its size, so it goes through without notice. A ring with a tiny outer radius fits inside the picture, yet previewHeight for it is zero rows, so the panorama stretches into a single colour.

I will replace the size read with checkPictureFile. It gives a state, a reason and the dimensions. An unusable picture is left out with its own reason. A damaged one goes to the damaged hook and stays in, unless strict is set, in which case it is left out with the same reason. The circle test moves to ringCanBeUnwrapped, which adds the previewHeight check to the fit check. I keep it as one shared rule rather than adding the height test inline here, because other unwrap paths should probably use it too. A small leaveOut lambda keeps failed and the leftOut hook in step, and the hooks stay optional because callers such as {} may pass none. The command needs the strict flag, help text describing the reasons, and hooks that print "left out NAME (reason)" and "warning: PATH is damaged".

The tests need three cases. A 1×1 picture on its own is left out with the ring reason, gives exit status 2, and writes no tour. A file cut to half size gives the damaged warning but is kept, so the tour has both pictures. With `--strict`, that same cut file is left out and the message starts "damaged: ".